The setup can only be written back to the one file it was read from. Players want to save the setup and best scores under a name of their choice. A new file must not silently overwrite an existing one, and a bare name should land in the save folder.

Communs gathers the module variables of both modules by inheriting one state struct per family of procedures, each declared in its own state header. The comment above it states that convention. Saving under another name needs two new families of variables: those of a file-selection dialog and those of a setup panel. Both modules must reach them, so I give each family its own struct in its own header and add both to Communs' base list. Putting loose fields on Communs next to ParamétrageModifié would break the convention, so I avoid that. The writer side is also being generalised to take a path and a content value, and to create the file exclusively when it is new.

The risk with more bases is member-name clashes. Any name shared with TablesGéographie, EtatPartie or the others would make unqualified access in both modules ambiguous, so I need to check the new names against the existing bases. Default member initialisers should keep a fresh Communs in a sane state. A test should pin down three things. A bare name resolves under DossierSauvegarde, and a name containing '/' is used as given. Writing a new file fails when the target already exists. A failed write leaves ParamétrageModifié set and reports the path that was actually attempted.